vtsession can only connect, wait for --expect, send text, and leave once the host has been quiet for 500 ms. It cannot tell the host a terminal size other than the default, cannot change that size during a session, cannot wait between sends, and cannot stay connected while nothing happens. That makes it impossible to check Telnet NAWS and SSH pty/window-change behaviour headlessly, or to test that unanswered SSH keep-alives end a silent session. Add options for an initial grid size, mid-session resizes and pauses that run in command-line order with the sends, and an option to stay connected until the session ends or the timeout passes.

Today main collects every --send into a vector of strings. After --expect is satisfied, it decodes the escapes in each one, pushes it with net.send_to_host, restarts view.since_data, and spins processEvents until the host has been quiet for quiet_ms, the timeout passes, the connection drops, or an exit is posted. The only size the SSH engine ever learns comes from ssh_engine.set_columns(ring->columns()) and the on_columns callback. Nothing sets rows for the host, nothing reaches Telnet's window size, and the SSH engine's resize timer is never attached. Because of the quiet rule, a session whose host goes mute, such as an sshd stopped with SIGSTOP, simply ends after half a second, and the keep-alive logic never gets a chance to act.

The sends, resizes and pauses have to interleave exactly as typed. A test needs to say "send this, resize, wait, send that" and have the host see it in that order. Keeping separate vectors for sends and resizes, the obvious extension of the current sends list, would lose that ordering. So I am replacing the vector with a single list of steps that carry a kind (send, resize or pause) and the fields each kind needs. --send keeps its meaning as one kind of step. --size is different: it applies once, before connecting, so it stays a plain optional rather than becoming a step.

To tell the host a grid, I am adding a small set_grid helper that calls ssh_engine.set_window_size and net.set_window_size, so SSH and Telnet both hear it. The SSH engine exposes set_resize_timer and on_resize_timer, so I am wiring a qt_timer to it the way the client presumably does. Otherwise a mid-session window-change might never go out. The screen_size setting probably gates whether any size is reported at all, so --size switches it on unless the user passed screen_size explicitly with --set. The emulator's ring stays 24 rows; only what is reported to the host changes, and the usage text says so.

For parsing, ROWSxCOLS goes through sscanf with a trailing %c, so "24x80junk" is rejected. Either 'x' or 'X' is accepted, and both numbers must be in 1..65535. --pause takes a strtol value that must consume the whole argument and lie in 0..600000. Each bad value returns usage(). A pause loop spins processEvents with a 20 ms cap, so host data is still taken. It also stops early on disconnect or when the overall clock passes timeout_ms, so a long pause cannot outlive --timeout. The step loop still breaks as soon as the connection is gone.

--hold only changes the final wait. The quiet_ms condition is skipped, so the loop runs until the connection closes, an exit is posted, or the timeout passes. The keepalive QTimer keeps firing because events are still processed. If the timeout expires while still connected, the existing net.disconnect(true) ends the session as before. The header comment and the usage text need updating for the new options.

Tests should pin down two things. First, that an SSH session held with --hold against a stopped sshd ends by itself within a few seconds through the keep-alive limit and names that cause; the companion test in the SSH suite is heading that way. Second, that --size and --resize reach the host. For example, asking the remote shell for its size after a resize and a pause should report the new grid, and bad grid or pause arguments should fail with the usage exit code.